When a second Ctrl-C or SIGTERM ends Tessfold at once, the install log is left without any end line. Each printer's line, held back while its transfer or verification is still under way, is lost too. The log should keep those lines as they stood and say plainly that the run was cut short. The aim is that whoever reads the log afterwards knows transfers were cut off.

Today CloseInstallLog takes the lock and returns if the file is already closed. Otherwise it writes the "Logging ended succesfully" banner and resets the file. The per-thread texts held in m_units are never flushed there. On a second stop signal the program exits immediately, so nothing closes the log at all. The existing test checks only the exit status and that "Logging ended" is absent. I'll add a CloseCutShort entry point that the second-signal handler in the mediator can call. It writes a distinct "Logging cut short on … (a second stop signal ended the program; transfers under way were cut off)" line. Both closing paths share one CloseLocked helper, so the end line is still written exactly once under m_lock, even when a stop and a normal end race.

Inside that helper, every non-empty held unit is written before the end line. I append a newline to any unit that lacks one and clear it afterward, so that a normal close behaves the same way too. Because the file is reset, later texts are dropped. The test should check several things. "Logging ended" must not appear. Each printer's "Updating <address>: " line must survive. The cut-short line must be present. Each printer's uploads must show "complete": false and never true.